Building an object from parsed entries costs more than it needs to for the usual case. Even a small object whose keys are all different is put together one insert at a time, and each insert first searches the keys already placed. Most objects are small and have no repeated key, so this work is wasted on every parse. The common case should get much cheaper. Objects with a repeated key must still come out exactly as if their entries had been inserted in order. The map must also stay fully usable for later lookups and inserts.

Today `ObjectMap::from_entries` always calls `create(arena, entries.size())`. Up to `kLinearSearchMax` entries it then runs `insert` for each entry, and each of those scans the keys already placed. Larger objects go down a separate route that I am not changing. For an object with no repeats, all that searching confirms what was true from the start. Under a small limit, `kFilterMax` of 32, I want to check for a repeat cheaply. If there is none, I allocate the header and the entries in one arena block and copy the entries in with a single `memcpy`.

The check is a 64-bit filter. Each key maps to one bit, chosen from its length and its first, middle and last bytes. A key whose bit is already set is compared in full against the keys before it. Most keys get through without a single compare. Keys made to share a bit cost at most the pairs among 32 keys, and the limit is there for that reason. I could use the hash index instead, but building it for every small object is the cost this is meant to avoid. Any repeat falls back to the existing route, so the order and the value kept stay as they are now.

The test has to break the filter's shortcut. I pick keys that match in length and in the first, middle and last bytes, so many of them land on the same bit and only a full compare tells them apart. The empty key goes in too, since it has no bytes to read. Sizes run from 0 to 40, past the limit. Each case has either one repeat, placed at every later position, or none at all. The result should match inserting in order: the same keys, the same values, `find` pointing at the right slot, and an insert afterwards that still works on the copied block.